Each command-line tool repeats the same code to turn a target argument into a connection spec, either a bare SQLite file path or full connection text, and to map the engine to its kind letter. The copies have drifted apart: one tool treats every non-SQLite engine as PostgreSQL. All tools should resolve targets and engine kinds the same way.

This benchmark's main treats the target as connection text when it contains '='. Otherwise it builds "Provider=SQLite;Data Source=" plus the absolute path under the current directory, then calls db::parseConnectionText. Its local kindOf maps PostgreSQL to "p", SqlServer to "s" and anything else to "a". The generator, checker and load runner tools each carry nearly the same helpers, written as switches or ternaries, and the creator tool carries only the target helper. One main gives "p" for every engine that is not SQLite, so a SQL Server target gets the wrong kind there. I'll move both helpers into the db layer, next to parseConnectionText, and have every tool call them.

For the three real engines, the shared mapping gives the same letters as this file's ternary. The difference is the fallback. This file's ternary returns "a" for an unexpected value, while the shared switch returns an empty string. That only matters if the enum ever grows, and the remaining call sites should still get a quick look for anything that depends on it. A test should pin down three things. A bare relative path becomes a SQLite spec whose file is absolute under the current directory. Text containing '=' is parsed unchanged. Each engine maps to its letter, with SqlServer giving "s".